An open per-port log window copies the port's entire status log on every refresh, then throws away everything it has already shown. Long runs make this wasteful and keep growing. The window should receive only the lines it has not yet displayed.

Today `CStation::Lines(int port)` forwards to `CLaneWindow::Lines()`, and that returns a copy of `m_lines` taken under the mutex. `CStationWindow::UpdateRows` calls it for every open log and loops from `m_logLines[r]` to the end. The copy is the whole log, so the cost of each refresh grows with the log's length, even when nothing new has arrived. I want the caller to pass how far it has already read. Both `Lines` methods get a `first` index that defaults to 0, so existing callers keep getting the whole log. The window then copies only the slice from `first` to the end, still under the lock.

If `first` is at or past the end, `Lines` returns an empty vector rather than building an iterator beyond the end. The caller has to change to match. It appends every returned line and advances `m_logLines[r]` by the number returned, instead of setting it to the size of the returned vector. Tests should check that `first` of 0, a middle index, exactly the size, and past the size give the right tail or an empty result.